The settings source file, like the rest of the project, has inconsistent formatting. Function definitions open their brace on its own line, and a few short accessors such as tcpPort and setTcpPort are squeezed onto a single line. The wanted style has the opening brace on the same line as the signature and gives every function body its own lines. Nothing about behaviour should change. Uniform layout keeps reviews focused on real edits rather than brace placement, and makes the codebase read the same everywhere.

In this file, ipAddress, setIpAddress, setOnOffTimes, correct and the anonymous-namespace helper replaceOutside all open their body with a brace on the next line. Meanwhile tcpPort and setTcpPort put the whole definition on one line. The project is moving every file to attached braces, with bodies always expanded onto separate lines, so this file needs the same treatment as the item store, the attribute header, the example generator and the list-row tests. The change is purely about layout. Which bytes are read or written, the 1–20 and 1–8 ranges passed to replaceOutside in correct, and the readBe16/writeBe16 calls all stay exactly as they are.

I am reformatting by hand rather than letting a formatter reflow everything at once. That keeps the change limited to brace placement and body expansion. Long lines such as the brace-initialised return in ipAddress already fit and keep their current wrapping. Lambdas and namespace braces already sit on the same line, so they need nothing. The main care point is making sure no token moves across a statement boundary, and that the one-line accessors become three lines without any semantic edit.

Other source files need the same pass so the project ends up consistent. Where the one-line style elsewhere ran past the column limit, those lines get wrapped too, for example the writeRecord loop in the example generator. No new test is needed, because behaviour does not change. The existing tests should still compile and pass, and a build alone confirms nothing was broken. If the project has a format-check step, it should now report this file as clean.